When the printer box on the main form holds a name that is not an installed printer, printing still goes to the printer chosen before. That is the wrong queue, and nothing tells the operator. Such a name should stop all printing, with an error that names it, until an installed printer is chosen again. Printer Setup has related problems. Cancelling it should leave the printer unchanged. After OK, the box should show the printer picked in the dialog, and the saved configuration should stay as it is.

TPrinter stores the chosen printer as `index_`, a position in `Printers()`, and `currentName()` turns that back into a name. `prnboxChange` returns early when the typed text is no printer, so `index_` keeps pointing at the old queue and prints go there. An index also cannot stand for a name that is not in the list, so an error could never name it. `prnmnuClick` ignores what `SetupDialog()` answers, so the box never follows a printer picked in the dialog. Qt's dialog probably switches the printer, and with it the paper, duplex and colour, as soon as a queue is picked in it, even if the dialog is then cancelled.

I will store the name in `name_`, and `PrinterIndex()` will look it up each time, giving -1 when the printer is not installed. `Choose(name)` accepts any name, does the `Printing()` guard, and answers whether the printer is installed. `SetPrinterIndex` and `SelectByName` go through it, and `SelectByName` still raises for an unknown name. A private `installedDevice()` replaces `currentName()`, so `CanPrint` and `BeginDoc` raise with the name of a printer that is not installed. The dialog needs to capture the printer state before it runs and restore it unless OK is pressed. The main form then shows `PrinterName()` in the box without its change signal, so nothing is saved. Tests should cover four cases. Escape in the dialog leaves the box and the queue as they were. OK shows the new printer and leaves net.cfg unchanged. An unknown name in the box prints nowhere. Picking an installed printer again prints on it.